The start folder remembered in the settings file is handled as raw narrow text rather than as a file-system path. Reading, storing and writing that folder should carry it as a real path everywhere, keeping the file's contents in the system code page. This way folders whose names do not fit plain bytes survive a round trip, and callers such as the open-file dialog, which now deal in paths, need no conversion.

Right now SettingsFile keeps executableFolder_ as a std::string. readStartFolder returns the file's first line unchanged as a string, and writeStartFolder takes a string_view and writes it out as-is. settingsFileFor builds the fallback with systemTextOf on the native-separator folder. So the folder only exists as code-page bytes. On Windows a name that falls outside the code page is already lost before it reaches the file. The open-file dialog now takes startFolder as a path (qStringOf) and returns std::vector<std::filesystem::path>, so string-typed settings would force conversions at every call site.

I'll switch the member, the constructor, the return type and the parameter to std::filesystem::path. In settingsFileFor I'll use filePathOf for the executable folder. The file format stays the same, with text in the system code page, so existing settings files still read correctly. Writing goes through systemText. Reading needs the reverse, and nothing does that yet, so I'll add pathFromSystemText next to pathFromUtf8: MultiByteToWideChar with CP_ACP on Windows, the bytes themselves elsewhere, and an empty path for empty text. A name that cannot be written in the code page will still degrade when written, because systemText decides that. Callers of readStartFolder and writeStartFolder probably need a look to adapt to the path type. Tests should check that a missing or empty file gives the executable folder, and that a non-ASCII code-page folder round-trips through write and read.